Today, choosing Exit from the File menu or the tray, or pressing the window's close button, ends the program at once, even when the user has message windows open with notes they are still typing. That silently throws their text away. Before any of these user-initiated exits, the program should ask whether to discard the unsent notes, with No as the default, and stay open if the answer is No. Ends the user did not ask for (a signal, the desktop session ending) should still close cleanly without a prompt.

Right now both the AppExit and TrayExit handlers call Exit(), which sets m_bExit and closes the frame. closeEvent treats a spontaneous close as an exit too. Nothing is asked on any of these paths. I want the three user routes to pass through a question the application supplies, while Exit() stays the unconditional way out that the signal path uses. The frame should not know about message windows. So I give CMainFrame an optional guard callback, and a RequestExit() that checks it before calling Exit(). The application installs a guard that counts unsent notes, returns true when there are none, and otherwise asks a question whose default is No. In closeEvent, any close that did not come through Exit (m_bExit still false) is the user's own, so it consults the guard and ignores the event when the answer is no. Because of that, a command exit that already passed the guard is not asked twice, since Exit() sets m_bExit before close().

In the test for the main frame, I add a close-button row that closes through windowHandle(). I wait for the window to be exposed first so the close really goes through the window system. For each row, the guard refusing must mean one question, no frameClosed, and a still-visible window. Allowing it must close and store the placement. IsExiting() is checked only for the command rows. An application-level test should check that the text counts only non-empty notes, and that a termination signal closes without asking.